The RTMP message type numbers are written out more than once. The connection driver has its own enum, and the control/command builders have a partial copy. The stream output code compares against bare 8 and 9. These copies can drift apart, and the magic numbers are hard to read. I want one shared definition of the message types that the reader, the driver and every builder use.

Today the stream output code picks the chunk channel in NewPacket by checking type == 9. In SendQueue it decides whether to force a full header (m_nHeaderType = 0) for the first audio or video packet by comparing m_nMessageType with 8 and 9. The driver declares a complete MessageType enum inside its own file. The builder file declares a partial one whose command entry is named kCommand rather than kDataAmf0-style naming. None of these can see the others, so one value can be edited in one place and not the others.

I'll put a single RtmpMessageType enum in the shared header next to RtmpPacket, with prefixed names so they don't collide with the local enums I'm deleting. Then I'll switch every user over, including this file's literals. Behaviour must not change: the same values are compared, so audio still goes to audioChannel, anything that is not video goes to audioChannel too, and the first-packet header reset still fires once per kind. Any remaining bare literals elsewhere probably need a look. A test should pin down the channel choice and the full-header reset on the first audio and video packets.